The folder scan for space sync needs each file's size and last-write time along with its name and kind. Today the directory listing gives only names and kinds. That means a separate path lookup per file, which can race with changes and follow links. The scan must also not enter a folder that has been replaced by a symbolic link after it was listed.

Today os::ListDir fills DirEntry values with only a name and a kind. The new sync scan turns a space folder into a TTree of path, size and mtime, so it needs more than names. Listing first and then calling stat on each path joins strings and resolves each path again. It can also follow a link or see a different file than the one listed. I would rather open the folder once with O_DIRECTORY, optionally O_NOFOLLOW, and use fdopendir. Then I call fstatat on that same descriptor with AT_SYMLINK_NOFOLLOW. I do this only for DT_REG or DT_UNKNOWN entries, to keep the per-entry syscalls down.

There are edge cases. An entry that is gone before fstatat gets skipped. A DT_UNKNOWN entry has to be classified from st_mode. Size and mtime stay 0 for anything that is not a regular file. "." and ".." are skipped. A readdir error has to make the call fail, and I check it by clearing errno before each readdir, so a cut-short listing never passes as a complete one. With nofollow set, a DIR that is a link has to fail with ELOOP. Tests should pin down sizes and times, links reported as OTHER, that ELOOP refusal, and an empty folder.